When the configuration file gives the state a long name, the community property note in the estate planner's will dialog is probably laid out badly. The name can push the verdict ("is a" or "is not a") off the line or over the dialog's right border. The state's name should give way, never the verdict or the border. Users with long official state names must still see the correct verdict, on the line where they expect it.

After the will question is answered yes, the planner shows a note that begins at row 13, column 39. It gives the configured state's name, then "is a" or "is not a", and row 14 carries on with "community property state.". The text can use columns 39 through 74, which is 36 columns; column 75 holds the border character. Today the name is most likely printed at full length, so a name of 32 or more characters, or 28 or more before "is not a", pushes the verdict off the line or over the border.

I want the name cut to whatever width the verdict leaves. With " is a" that is 31 characters, and with " is not a" it is 27. The verdict words stay whole. When a cut lands just after a space, as with "State of New York and Long ", I drop that trailing blank so the text does not show two spaces before "is". Wrapping the name onto row 14 would be the other option, but that row already holds the rest of the sentence, so shortening the name is simpler and keeps the layout fixed.

The test pins down several cases through the CFIG.VOK file. A 30-character name that fits with room to spare, and a 31-character name that fills the line exactly, are both left whole. Names one character over, and names far over, are cut, for community property states (TX, LA) and for states that are not (KY, NY, PA, RI), including the cut that ends on a blank. Each case also checks that column 75 still holds the border and that row 14 is unchanged.